When converting a WAV file, the dialog proposes text-file names in the working folder. If the user types a bare name with no folder, the file lands in whatever the program's current folder happens to be. Such bare names should go to the working folder, beside the proposed names.

Today TForm1::ConvertitWav takes the three names (EdNom, Ednomg, Ednomd) as trimmed text and uses them as they are. A relative name like "son.txt" is then resolved against the process's current directory. That folder is arbitrary, and it is not where the dialog's proposed names live. The same idea runs through the related work: names should never come from the program's current folder. I resolve each non-empty name with QDir(dossierTravail()).absoluteFilePath. An absolute name the user typed, for example one beside the WAV file, passes through unchanged. An empty name stays empty, so the later logic that treats it as "no file" keeps working.

A small lambda keeps the three fields uniform. The existing overwrite check then runs on the full paths, which is what it needs. A test should check several cases. A bare name should land in dossierTravail(). An absolute path should be kept. Blank fields should stay empty. An existing working-folder file should still trigger the confirmation.